The tool-path benchmark only times the whole calculation, with setup and the parallel work mixed into one number. So it is hard to tell how well the compensation work itself scales with more threads. I want a benchmark that times only the parallel jobs, over a structure built once, at one, two and four jobs. It should report CPU time per iteration and the size of the result, so scaling and correctness can be checked together.

Today BM_CalculateToolPath runs the full tool-path calculation for each thread count and records peak memory. Each iteration pays for concatenating the meshes and running Rad_Init as well as the threaded jobs. The serial setup dilutes any speedup from more threads. I'll add a second benchmark beside it. It sets the job count from the argument, concatenates the fixture's base meshes once and calls Rad_Init once, outside the timing loop. Each iteration then starts the threads on the fixture's spiral and waits on Rad_ThreadsDone with short sleeps. It then gathers the result with Rad_ConcatenateThreads. I use real time, since CPU time of the main thread alone would say nothing about worker threads. I take process CPU seconds around the loop and divide by iterations, which shows whether added threads burn extra CPU without wall-clock gain.

Edge cases: if Rad_Init fails, or a run fails to start, the benchmark should be marked with SkipWithError rather than report bogus timings. Afterwards it has to call Rad_Term and reset the job count to 0 so later benchmarks start clean. The result point count goes out as a counter. That makes a silently truncated path visible, which matters now that the pipeline reports a broken run as not finished. The new includes are chrono and thread for the sleep. The 1, 2 and 4 arguments mirror the existing benchmark for direct comparison.